The in/out totals window recomputes an account's month totals by running a separate query for every item in the group, and it builds its statements by pasting the login, account id, month and item codes into the SQL text. The totals should come from one statement per refresh, with those values bound as parameters instead of spliced in.

Right now FrmInOutTotals exposes AccountTypeSql, ItemSql and MonthTotalSql, and each returns finished SQL text. The login, month and item code go in as text through loginText and SingleStrConv. ItemSql tacks an "Acode not in(...)" list onto liveItemsSql, built from the quoted excluded-code string for the account type. FillItemTotals runs the type query, then the item list, then one MonthTotalSql per item. That is a round trip per item, and the benchmark floor spends its time stepping every one of them. I want the statements to come from a store that returns parameterized statements, with type, items and every item's amount handled at once.

So the window stops building SQL itself. It keeps only what it actually knows: ExcludedItems, which splits the twin's excluded string into bare codes with quotes and spaces stripped, and ItemGroup, which returns "80" or "90". For the header I need QStringList. If an account has no type row, the type now falls back to an empty string rather than failing a lookup. An empty exclusion list has to produce no "not in" clause at all. The benchmarks switch to the new calls, and Query gains a constructor that takes params. A test should check that ExcludedItems gives clean codes for both the cash type and other types, and that the totals match the old per-item results.